The aggregated COM object wrapper and the plain COM object wrapper each carry their own copy of the reference-count lifecycle: the count held up around FinalConstruct, the flag recording a failed construction, and the guard that stops FinalRelease from freeing the object twice. The two copies can drift apart. I want the aggregated wrapper to share one implementation of that lifecycle with the plain wrapper, with no change in behaviour for callers or for the contained object.

Today ComAggObject keeps a std::atomic<ULONG> references_ starting at 1 and a finalConstructFailed_ flag. Create bumps the count around contained_.FinalConstruct() so that references taken and dropped during construction cannot free the object, and it sets the flag on failure. Release decrements the count. At zero it pins the count back to 1, calls contained_.FinalRelease() unless construction failed, and deletes. ComObject<T> has the same logic line for line. Only the construct and teardown hooks differ. The ComObject<T> copy is the only one that explains with comments why it pins and bumps. So I'm moving this into a shared ObjectLifetime. It takes a construct callable that returns the HRESULT, and a release call that takes a final-release callable and a delete callable, so each wrapper keeps control of what FinalRelease and deletion mean for it.

The edge cases must hold after the move. A failing FinalConstruct should make the owner's release delete the object without FinalRelease. References taken during FinalConstruct or FinalRelease must not cause an early or double delete. Release must still return the remaining count. Create's early return on failure stays as it is. The atomic and finalConstructFailed_ members go away, along with the <atomic> include. Tests should cover a failed FinalConstruct (no FinalRelease, object freed), re-entrant AddRef and Release during both hooks, and that AddRef and Release return the same values as before, for both wrappers.